Model 40 trackers place their TTL points with the interferometer's laser distance, not the ADM's. The Kora sensor compensation always reads, and rewrites, the ADM distance. So on a model 40 the sensor's pose is solved from the wrong point, or not solved at all when the ADM distance is zero. The reference point's distance then lands in the wrong field. The sensor's pose and reference point should come out right on model 40 trackers. Trackers that use the ADM should keep working exactly as they do now.

Today `KoraSensorCompensation::ComputeKora` solves the sensor only when `raw.status == kStatusTracking && ttl.adm_distance > 0.0f`. After computing the reference point it writes `spherical[2]` back into `ttl.adm_distance`. That is right for trackers whose TTL point comes from the ADM. On model 40 the tracker's compensation places the TTL point with the interferometer's distance, so gating on and overwriting the ADM field is wrong. The solver then runs, or fails to run, on a distance that never produced the point. Whoever reads the TTL data afterwards also sees a stale laser distance.

I'll give the compensation a setting for which TTL distance it uses, Adm or Laser. Adm is the default, so existing setups don't change. `ComputeKora` takes a reference to the chosen field and uses it both for the positive-distance gate and for the write-back. I prefer this to passing the model code into the compensation, because the compensation shouldn't know about tracker models. `DataSampler::SetupSixDof` already knows the model, so it sets Laser when the model code is 40. The tracker simulator also needs its TTL block's laser distance to follow the interferometer reset and error the same way the tracker block does. Otherwise the device-level test can't settle on the right pose.

The unit test should set Laser and feed samples where the laser distance carries the true distance. The ADM distance gets a deliberate 7.5 offset so that using it would show. The test then checks that the sensor isn't tracked without a pose. It also checks the orientation against the truth, the reference point's coordinates, and that the laser distance becomes the reference point's norm.